When the console waits for a device's answer, it relies on the port's read time-out to end each read. On a pseudo-terminal's master side that time-out is ignored, so a device that never answers makes the first read hang forever instead of timing out. Every read should wait at most the usual half second, whatever kind of device file the port is, so a silent device times out as it does on a real serial port.

Today console_transfer calls read directly and counts on VTIME to end an empty read after console_read_timeout_ms. Each read or write that moves nothing costs one tick of the idle budget. A pty master does not honour VTIME, so with no echo the read blocks, the budget never runs down, and "Timed out sending commands" never comes. I want the wait bounded in our own code, so I'm declaring console_read_some in the header, which needs sys/types.h for ssize_t. It polls for POLLIN up to console_read_timeout_ms and then reads. If the poll found nothing, it reads zero bytes, so each attempt still ends in exactly one read call and costs one tick, as before. I'm not dropping VTIME or adding a second timer.

Edge cases: a zero count or a negative fd goes straight to read, which keeps the old immediate return and failure. A failing poll returns -1 with errno intact, so EINTR looks the same as it did from read. A test should check that a missing echo still times out with the right message, and that the empty output file is then removed.